The oscillator code runs its per-sample phase wrapping and sine-table reads through std::floor. In loops that handle several unison copies side by side, this keeps the compiler from vectorising unless the build targets SSE4.1, so the plain baseline build runs those loops a lane at a time. I want these loops to vectorise on ordinary x86 targets without changing any output. The wrapped phases, fractions and table reads must stay equal to what std::floor gives today, bit for bit, including -0, NaN, infinities and very large values.

Today the sine read computes x - std::floor(x) for its interpolation weight. oscillator_detail::frac and the phase update at the end of the oscillator step subtract std::floor the same way, and the voice code's wrap_phase does too. Without SSE4.1 there is no rounding instruction, so std::floor probably becomes a library call or a scalar sequence, and a loop over lanes that contains it stays scalar. Now that the voice hands its own osc1_phases and osc2_phases to oscillator_lanes as the lane arrays, the per-lane phase work is the part that most needs to vectorise.

I plan a floor built from a truncating float-to-int conversion, which does vectorise. The method is to truncate, restore the sign with copysign so that -0 gives -0 just as std::floor does, and subtract one when the truncated value is above x. Any float with magnitude at or above 2^23 is already whole, and the largest such values, like NaN or an infinity, would also overflow the int conversion. So I test std::fabs(x) < 2^23, feed 0 to the conversion when the test fails, and select x itself as the result. Every step uses selects, not an early return or a conditional subtraction, so the loop body stays branch-free.

The voice code also calls this floor, so it has to live in a header that file can see. A test should compare it with std::floor bit for bit over a broad sweep: values either side of each integer, both zeros, small negative fractions, values around ±2^23, the largest floats, infinities and NaN. A second test should check that frac and the phase update give results identical to the old ones.